Under a moving average (state averaging above 0), a measured point that the fit cannot compare because a number is missing is still handled unevenly. This covers a NaN R0, A, Rp or Rm, or a NaN energy in an energy scan. The measured curve and the calculated curve do not agree on which points lie in each averaging window, so the neighbours of that point compare averages over different points. Chi-square, evolution fitness, the Levenberg-Marquardt step and its standard deviation then differ from those of the same set without the point. They should match that set exactly, as they already do for a NaN qz.

Today `CalculateFitType` runs the calculation for the fit type and lets it apply the moving average itself. As I understand it, the calculation smooths its output with `SmoothDataSet` as its last step, and only after success. On the measured side, `CMultiFit::ChiSquare` and `CountInState` call `SmoothDataSet(&meas, averaging)` directly. `SmoothDataSet` passes over a point whose qz is NaN, and over a NaN value of a curve. That is why a NaN qz already behaves like a missing point: both curves skip it. A NaN in a compared value or in a scan's energy is different. The measured and calculated averages then disagree about the point. The calculated curve has a real value where the measured one has NaN, and for a NaN energy it is the other way round. So every neighbour within the half width compares unlike averages.

`SmoothDataSet` has no way of knowing which values a fit compares. That depends on the fit type: R0 for reflectivity and the energy scan, A for asymmetry, Rp or Rm for the dichroic types, plus the energy for both scan types. On the calculated side, the values at the point are real numbers where the measured value is NaN. So the decision has to come from the measured set and the fit type. It must then be applied identically to both curves. I will write one function that lists the point indices lacking a number. It returns them in index order and ignores the fit window and sign, because a value out of range is still a number. `NoNumberAt` must bounds-check the index, because a curve the type does not use may be shorter.

To leave those points out of every window, I reuse the behaviour that already works. I copy qz, set qz to NaN at the listed points, run `SmoothDataSet`, and restore qz. The points keep their own values and no neighbour's window includes them. This is simpler than teaching `SmoothDataSet` a mask, and it keeps one averaging routine for both sides. The measured side gets `SmoothMeasuredSet(meas, fitType, w)`, and `ChiSquare` and `CountInState` switch to it. Their `Drivers.h` includes then become unnecessary. The evolution's fitness path probably smooths the measured set the same way and still needs a look so that it uses the new function too.

On the calculated side, I move the current body into an anonymous `Calculate`. When averaging is on and the list is non-empty, I set `state.averaging` to 0, calculate, and restore it. Then I smooth with the same exclusion, but only on `CalcSuccess`, which keeps the present "after success only" rule. When the list is empty, I call straight through so nothing changes. The parallel energy scan (`FitEnergyScan` with `CalcEScanParallelDLL`) post-processes each point as its own set and has no average over points, so I leave it alone.

Some edge cases need care. With averaging 0 nothing is done. A NaN qz lands in the list too, which is harmless because it was already skipped. A failed calculation returns its code unsmoothed, just as it does now. I must restore `state.averaging` on every path, since the caller still reads it. The header comment for `CalculateFitType` should explain that `data` comes in as the measured set and how those points are treated.

Tests should pin down, for each fit type and affected curve, that a NaN at one point gives the same chi-square, fitness, Levenberg-Marquardt end point, standard deviation and chi-square as the set with that point removed. They should also show that the whole set rates differently, so the point really matters. Guards should cover averaging 0, a NaN qz, and the energy scan's R0 case, where the fit's parallel scan averages no calculated curve but the evolution's scan does. A console map fit with a NaN R under averaging 2 belongs alongside the existing qz and unaveraged R cases.